Two problems in the OSD emulation. First, when a region is deleted and a new one is created, the new one can take the freed handle. It should then appear above every region that already exists, but today it can end up underneath them. Second, drawing calls given extreme sizes or thicknesses should not misbehave. A SaveBox whose size in bytes cannot be represented must fail and return null. An oversized Copy must be clipped to the region and still succeed. A rectangle with a huge line thickness must be drawn clipped and succeed.

The composition step that runs on TAP_Osd_Sync probably walks regions in handle order. That works until a handle is reused. If I create first and second, delete first, and create third, third gets first's handle back, so in handle order it is drawn before second and second covers it. Applications expect a newly created region to sit on top. So stacking should follow creation order, not the handle. I plan to give each region a creation sequence, or keep an explicit stacking list that a new region is appended to, and have Sync compose in that order. Delete has to drop the region from that ordering too.

The sizes need the same care. TAP_Osd_SaveBox probably computes w * h * 4 in 32-bit arithmetic. With w = 0x10000 and h = 0x10001 that wraps to a small number, which leads to a short allocation followed by a full-size copy. I want the byte count computed wide, with a null return when it does not fit. TAP_Osd_Copy with width and height of 0xFFFFFFFF, and TAP_Osd_DrawRectangle with a thickness of 0x80000000, probably overflow when the code adds the start offset to the extent, or when it converts to signed. Clipping should use widened or saturating arithmetic so that both calls clamp to the region and return 0, as FillBox already does with its 1000×1000 box.

The tests should pin down the following. After a handle is reused, the handle really matches the old one, and the later region's colour wins at a pixel where both regions overlap. In the existing clipping test I add three cases: a SaveBox with an overflowing size returns null, an oversized Copy returns 0, and a rectangle with a huge thickness returns 0.